Installing a pack archive has three problems. Entries whose folder or file names differ only in case from the folders we manage, such as "Mods/a.jar", "CONFIG/x.toml" or "Options.TXT", end up as separate, wrongly cased copies on case-sensitive disks. If a player has linked "mods" or "shaderpacks" to a folder elsewhere, clearing that folder must remove only the link and never the player's files behind it. And a game version containing characters like spaces, quotes, "#", "&" or "]" must not break or change the meaning of the Modrinth skin-loader query.

As I understand the archive step, `install_pack_archive` clears the folders the pack manages inside the instance and then extracts the archive entries. A whole-instance archive (the forge pack in the fake world) probably manages folders such as mods, config and shaderpacks plus options.txt. A mods archive (the fabric pack) probably manages only mods. Entry paths are probably written to disk exactly as the zip spells them. On a case-sensitive filesystem, "Mods/a.jar" then lands beside "mods/b.jar" instead of inside it, and the game only reads the lowercase folder.

I want entry names compared against the managed names without regard to case. When they match, the file should be written under the managed folder's own spelling. The test publishes a zip with "Mods/a.jar", "CONFIG/x.toml", "Options.TXT" and "mods/b.jar". It then checks that the instance's top level holds exactly config, downloads, mods, options.txt and the instance marker, with each file's content in the lowercase location. Comparing the whole set of names matters here, because it catches any stray differently cased copy, not only the presence of the right ones.

The second problem is clearing a managed folder that is a directory symlink. If the clearing code walks into the link and removes entries recursively, it deletes files in the player's shared folder. What I want is to remove the link itself and create a real folder in its place. A folder the pack does not manage must stay exactly as it is. The test runs both archive kinds. Before each run it links `mods` and `shaderpacks` to folders under `shared` that each hold a `mine.zip`. Afterwards it checks three things: `mods` is no longer a link and holds the pack's jar (create.jar or sodium.jar); `shaderpacks` is still a link only for the mods archive; and both `mine.zip` files still read "player's". The test removes the marker between cases so the second install really runs rather than being skipped as already done.

The third problem is the skin-loader lookup. `install_custom_skin_loader` builds a Modrinth version query with game_versions and loaders as JSON-style arrays. The minecraft version is probably spliced in raw. A version like `1.20 pre#1"]&loaders=["forge` would then end the array early, add its own loaders parameter, and cut the query at the "#". The value inside the quotes has to be percent-encoded so it stays one value.

The skin-loader test pins the exact request target. The surrounding brackets stay literal, the quotes become %22, and every special character inside the version is escaped: space, "#", quote, "]", "&", "=", "[". The fabric loader then follows as the only real loaders parameter. The fake answers with an empty list, so only the request matters and the install result is ignored. The test asserts that exactly one request was made.

Other changes belong to the same effort and are checked in their own test files. Rewritten files should be replaced whole rather than written into. A symlinked launcher_profiles.json should be replaced and its target left untouched. The HTTP client gets body limits and catches exceptions thrown by handlers. Updates download into a folder for each user. This file needs `<set>` for the name comparison.